When the data file loads, the header's last instance id and last tile id end up in the loader's globals, but instances and tiles the game creates at run time can still get ids that a room already uses. Run-time ids should always come after the largest ids the rooms place, so they never collide.

Header_Load reads the last instance id and last tile id from the GEN8 chunk at offsets 12 and 16 into g_RoomMaxId and g_RoomMaxTileId, and stops there. The room unit has its own counters behind Room_Set_maxid and Room_Set_maxtileid, and it probably draws new ids from those counters when an instance is created. Because nothing copies the header values into them, they never learn about the ids the rooms reserve. Running the game in process, where scripts create instances in a live room, makes a collision more likely. The fix is to push both header values into the room unit right after they are read, which means including room/Room.h in the loader.

For the test, I preset the room counters to lower values, 100000 and 10000000. Then I load a header whose lastInstanceId and lastTileId are higher, 100123 and 10000456, and check that Room_Get_maxid and Room_Get_maxtileid return exactly the header's values afterwards.